When the X server goes away under the emulator (the display is closed, the server crashes, or the session ends), the process dies on the spot. The configuration is not written back. The exit state is not saved. A sound, video or gameplay recording that is running is lost. I want a lost display to end the program the way closing the window does: stop cleanly, save what a normal exit saves, and report it on the console. Losing the window system should not cost the user settings or recordings. An Xlib that offers no way to intercept the loss may keep its old behaviour.

Today the window code creates the SDL window and does nothing about the X connection. When Xlib detects an I/O error on the display, it calls its I/O error handler and then its exit handler. The default exit handler terminates the process immediately, so none of the shutdown path runs. That path, going by the rest of the program, is where the configuration, the last exit state and any running recording get written.

The fix is to hook Xlib. I'd rather not link against libX11 directly, because SDL may load it dynamically. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds if SDL already loaded it, and look up XSetIOErrorHandler and XSetIOErrorExitHandler with dlsym. If either symbol is missing, I leave Xlib alone; older Xlibs lack the exit-handler setter, so they keep their default. I first check through SDL_GetWindowWMInfo that the subsystem is X11 and that a display exists, so Wayland and other backends are untouched. The I/O handler only sets an atomic gDisplayLost flag and clears gAppRunning. These are atomic stores, like the signal handler already does.

The exit handler is the hard part. It runs on whichever thread met the error, and other threads may block forever waiting on the dead connection. Returning from it is not reliable. Instead it sets the same flags and calls gWindowDisplayLostHook, which the application points at a routine that does the shutdown without the window and never returns. If no hook is set, it calls _exit(1), as Xlib would have. The hook has to be a function pointer, not a direct call, because the window layer should not know about configuration saving.

windowDestroy also has to change. If the display is lost, it must not try to close SDL's window or joysticks over a dead connection. It just clears gMainWindow and returns. windowDisplayLost() exposes the flag so the main loop and shutdown can tell this case apart. The header declares the hook and the query. On the application side, the hook is expected to save the configuration and finish the shutdown services, which now guard against running twice across threads.

Edge cases: the hook may be entered by two threads at once, and the application routine appears to guard that with a flag. A non-X11 or failing SDL_GetWindowWMInfo simply skips installation. dlclose after setting the handlers is fine because NOLOAD did not add a lasting reference beyond SDL's. A test is hard to automate without an X server. The most useful one kills a nested X server (Xvfb) under a running instance and checks that the configuration file is rewritten and the exit code matches a normal exit.